The tray icon's image file is written to a cache folder the tray code works out for itself from the GTK user cache directory. Other parts of hosta decide where an app's cache lives, so the tray can end up in a different place. The tray should use the same per-app cache folder as the rest of hosta, and report a clear error when there is none.

Right now write_icon_file builds its folder as g_get_user_cache_dir() joined with the identifier and then "tray". It creates that folder and writes the icon there. This duplicates a decision that already belongs to hosta's shared folder lookup, app_folders in hosta/app_folders.h. If that lookup picks a different root or layout, the tray icon lands somewhere else. I will take app_folders(identifier).cache and append "tray" to it. The cache entry is optional, so when it is empty I return R::fail with a message saying there is no cache folder for the tray icon. That is better than falling back to GLib's directory, which would bring back the second source of truth.

The rest of the function stays as it is: the create_directories error check and the write. I should check whether app_folders needs linking or initialisation on the GTK side. A test should pin down two things. The icon path sits under app_folders' cache directory plus "tray", and the function fails cleanly when no cache folder is available.